The test helper that compares a recorded draw against an expected actor only checks part of the world matrix: the colour, the three translation entries and the 3×3 rotation block. The remaining four entries, the bottom row of the column-major matrix, are never looked at. A draw whose world matrix has a stray value there, such as a non-zero perspective term or a w other than 1, would still pass. The check should cover the full 4×4 world matrix. A failure should say which element is wrong and give the actor's expected position, turn and tilt.

Right now drawIs first compares the four colour components with a 1e-6 tolerance. It then compares draw.world[12..14] against the actor's x, y plus lift and z. Last, it builds a nine-entry column-major rotation, for a turn about y by turnY and then a tilt about x by tiltX, and compares it against draw.world[4*column + row] for rows and columns 0 to 2, with a 1e-4 tolerance. Indices 3, 7, 11 and 15 are never read. An affine world matrix should have 0, 0, 0, 1 there, and nothing in the test holds it to that.

The cleanest fix is to write down the whole expected matrix as sixteen doubles in the same column-major order as draw.world and compare all sixteen in one loop. The rotation columns get a trailing 0, and the last column is the lifted position with a 1. I could add a fourth loop just for the bottom row. But keeping three separate loops with three message formats, when the real expectation is simply "this matrix", only spreads the same idea over more code. One table, laid out one column per line, reads like the matrix it describes. I'll fence it with clang-format off/on so the formatter doesn't reflow it into a single run of numbers.

The failure message has to stay useful, so it should name the actor's colour, the flat index, and the column (i / 4) and row (i % 4) it maps to. It should also give the expected value, the position (with lift already applied), turn and tilt that produced it, and the observed value. That covers what the old rotation message reported. Since each failure now goes straight into the AssertionFailure stream, the std::ostringstream is no longer needed, and neither is the sstream include. The colour branch can stream into the AssertionFailure directly as well. Its text and its 1e-6 check stay the same.

On edge cases, I'm keeping the negated form !(fabs(...) <= 1e-4) so that a NaN anywhere in the observed matrix still counts as a failure instead of slipping through a plain > test. Comparing float observations against double expectations is unchanged. The bottom-row entries are exact 0s and 1s, so the 1e-4 tolerance is more than enough for them. The lift is added only to the y position entry, as it was before.

Nothing outside this helper should need editing. Every caller that passes an actor, including centreActor and those from the per-pattern builders, gets the stricter check for free. I should still run the suite, because any draw whose world matrix has something odd in its bottom row will now fail. If that happens it is a real finding in the renderer, not something to widen the tolerance for. The test should pin down that a correct draw passes for every pattern and angle. It should also pin down that changing any single world entry, including index 3, 7, 11 or 15, produces a failure that names the right column and row.